The golden-trace comparison names the fields of a "frame" line that moved between a recorded and a replayed run. Today it does this from its own hard-coded copy of the frame line's layout: the leading words, the A and B marks and the eight fighter fields. The game writes that line separately. If a field is added, dropped or reordered in the game's trace, the comparison quietly names the wrong field, and nothing flags it. The names in the report should follow whatever the game actually writes, so the two can no longer drift apart.

Right now `field_name` handles "frame" in two places. A `leading_fields` entry gives words 1 to 3 as frame_clock, facing and timer. After that, arithmetic on `first_fighter_word = 4` and a local eight-name `fighter_fields` array splits the rest into fighter A and fighter B blocks, each a mark followed by its fields. Meanwhile `frame_trace_line` on the game side appends the same fields by hand, through `append_fighter`. So there are two independent descriptions of one line format, and only convention keeps them in step. I'm moving the game's trace over to tables: the frame fields, the fighter marks and the fighter fields, each with a name and a text accessor. That makes the writer and the namer read the same source.

On the golden side, the first thing I'll do is include the game's trace header and drop the local constants. A small helper then maps a word index to a name. Word 0 ("frame") gets no name. Words 1 to `frame_fields.size()` take the frame field's name. For each fighter, words after that fighter's mark position, up to the size of `fighter_fields`, are named as the mark, a space, and the field name. The mark words themselves get no name. I'll ask the game for each mark's position (`fighter_mark_word`) instead of recomputing the stride here, so this arithmetic has one owner. Any index past the known fields falls back to "word N" as before. The "frame" entry comes out of `leading_fields`, since it would otherwise shadow the table. I could have kept the map entry and only generated the fighter names, but then the leading three fields would still be duplicated.

A test should pin down the naming against the real `frame_trace_line` output. Word 1 should be frame_clock, the word after each mark should be "A posture" or "B posture", and the last word should be "B move_lock". A mark word and one word past the end should both come out as "word N". I still need to check that `fighter_mark_word` agrees with the order in which `frame_trace_line` appends fields.